The appointment side of the main window is not wired up yet. The appointment list stays empty at startup. Typing in its search field or changing the sort key or direction does nothing. Activating a day in the year or week overview does not open anything for editing that day, and the tray menu's "manage appointments" entry has no effect.

After restoring a backup, only the overviews are redrawn, so the appointment list and group list still show the old data.

I want all of these to work. Searching and sorting should reread the list with a visible progress note, and every edit should show up in all views.

Right now `buildMainWindow` creates the overviews, calls `paintBarStrips`, fills the group list and draws the year and week. Nothing ever fills the appointment list. `connectControls` wires the settings page buttons but nothing on the appointment page and nothing for day activation. `createTrayIcon` connects show, info and quit but not the request to manage appointments. `refreshAllViews` only redraws the year and week. So after a restore, the appointment list and the group list keep showing the replaced database, and the overviews themselves are probably still holding state from the old one.

I fill the list once at the end of `buildMainWindow` with an empty search. I add a private `fillAppointmentList(searchText)` that forwards to the free function of the same name in the appointment list code. The name clash means the forwarding call must use `::` so it does not resolve to the member. Hooking the member straight onto `QLineEdit::textChanged` gives live search without extra glue. I also drop the explicit `paintBarStrips` call. I still need to confirm that `Overviews` now paints the bar strips itself, so they don't silently disappear.

For sorting, both combo boxes go through one lambda that passes a choice of `AppointmentSortChoice::Key` or `Direction` plus the index to `changeAppointmentSort`, together with prefs and the current time. That function updates the ordering and rereads the list. By design it does not reapply the current search text; the filter only comes back when the field is edited again. I note that in a comment so nobody "fixes" it by accident.

Rereading can take a moment, so both paths get a `ProgressNote`. Rather than build a new popup, I reuse the overviews' hover preview window: `showProgressNote` at the main window's position when shown, and `hideNote` when hidden. It already exists and sits in the right place.

Day editing gets one entry point, `openDayDialog(day, month, year)`. The overviews' `dayActivated` signal connects to it directly. The tray lambda computes today from `m_ctx.clock.now()` via `dateParts` and calls the same function, so both routes behave the same. Before the modal `DayDialog` opens, I call `leaveHover` so the preview does not linger over the dialog. After `exec` returns, I redraw year and week and refill the list with the field's current text. Otherwise a filtered view would suddenly jump back to showing everything.

`refreshAllViews` first tells the overviews via `databaseReplaced`. Then it redraws, refills the appointment list with the current search and refills the group list, so a restore leaves no stale view. The header needs the four new private members and the appointment list include for `ProgressNote` and `AppointmentSortChoice`. The tray menu's new signal and the overviews' new slots live in their own files.

Tests should pin down several things. The list is populated at startup. Editing the search text refilters it. A sort change persists in prefs and rereads without the filter. A tray request opens the dialog on today's date from the injected clock. Closing the dialog leaves the search text applied. After a restore, both the appointment and group lists reflect the restored data.